Alert titles and messages, along with many other labels, sometimes show the wrong text when it contains angle brackets or ampersands: it gets interpreted as formatting markup. Text handed to these labels should always appear exactly as written, whatever characters it contains.

Right now `AlertController::loadView` builds its title and message `QLabel`s from `m_title` and `m_message` and leaves the text format at Qt's default, `Qt::AutoText`. With that setting Qt guesses whether a string is rich text. A message like "a <b> tag" can therefore be rendered as HTML, losing characters or changing styling. Alert text is arbitrary, so the guess is the real problem.

I'll set `Qt::PlainText` on each label right after it is constructed. I won't escape strings at every `setText` call, since that has to be remembered at each site and is easy to miss. The same pattern repeats across the codebase: navigation titles, shared label factories, placeholders and cells. I'm setting it in each of those too, including the ones holding fixed strings or icon glyphs, so the behaviour doesn't depend on content. A test should give an alert a message containing tag-like text and check that the label's text format is plain and its text is unchanged.